The App's web layer always serves its pages under 127.0.0.1. Because cookies do not tell ports apart, the browser's cookie for the page is shared with every other local server. The pages should be served under a host name of their own, so that the page's cookie stays with the App alone.

Today startBrowserWebLayer fills in the options with the web directory, the native bridge script, the development server and, for the device's App, the token file. It leaves the host name untouched, so the loopback server builds its policy for "127.0.0.1:PORT". The server options now take a hostName, documented as a name under "localhost" that keeps the cookie apart. So here I ask devicePageHostName("app") for the App's name and pass it through options.hostName. That lookup can fail. When it does, I report the reason and terminate with 1, the same way a failed BrowserWebLayer::start is handled, rather than quietly falling back to 127.0.0.1 and undoing the point of the change.

The page URL built for the device's tools has to use the same name, or its Host header would be refused. The token file's comment also changes, since each run now writes a fresh token instead of keeping the old one. Tests should pin down a few things: requests addressed to the named host are accepted, names with uppercase or other characters make the server refuse to start, and a failed lookup stops the launch.